Reading form files uses far more memory than the content warrants, which hurts when many large forms are loaded and compared at once. Every line is copied into its own string, and the parsed tree keeps slack capacity in its vectors. Each value also carries room for set, list and collection contents even when it is a plain scalar. Loading should use much less memory while producing the same parse results: the same structure, line numbers and line text, and the same comparison output. Callers that already own the text should be able to hand it over without another copy.

Right now ReadTextForm takes a string_view and fills form.Lines with io::SplitLines(text), so each line becomes its own copy of the text. The parser then builds the object tree with push_back and emplace_back and never trims the vectors, so Properties, Children and each value's Set, List and Items keep whatever capacity growth left them. Every FormValue also holds all three containers inline, even when it is a number or a string. Both the text and binary readers build this tree, and comparison rebuilds the CRLF text with io::JoinLinesCrLf(form.Lines).

I will keep one copy of the source text in a shared, const string on the form and make the lines views into it. That way the lines cost little more than a pointer and a length each, and the text lives as long as the form does. A new overload takes the string by rvalue so a caller can move in its buffer. The string_view overload copies once and forwards to it. I count the lines with io::ForEachLine first and reserve exactly, so form.Lines does not over-allocate either. Comparison can then build its CRLF input straight from form.Text with io::ToCrLfText instead of joining the lines. If Text is null, it falls back to an empty string.

To shrink values, the container members become accessors: Set(), List() and Items() for reading, and EditSet(), EditList() and EditItems() for writing. The storage is probably allocated on first edit. That is why I check List().empty() and Items().empty() before calling shrink_to_fit through the edit accessor, since otherwise an empty list or collection would allocate storage just to trim it. The set trim already sits in the non-empty branch. Properties and Children get trimmed when their "end" is reached. The binary reader and the comparer's ItemChildren and ListChildren callers have to move to the accessors too.

Tests should confirm that the structure and FirstLine/LastLine values are unchanged, and they need to switch to Items() and the other accessors. Lines must stay valid after the caller's buffer is gone, for example after passing a temporary string. The stop-run comparison output should match what the joined-lines version produced.